The "is this the coordinate file?" prompt from the GPS heights command shows the watch file path with mixed separators: a slash-separated scratch folder followed by a backslash and the file name. Every path in a message should read one consistent way, so users see a plain path.

The command builds the prompt the old way, from the Windows folder, a backslash and "watch.txt". Under the temporary home, that folder is a slash-separated directory, so the text mixes both separators. The current test only checks that the text ends with "\\watch.txt是否为坐标文件？…". That hides the prefix and in effect locks in the mixed form. I would rather fix this once, where messages are shown, than in each command. A path under the scratch windir should read natively throughout, a path below a mapped drive should read as D:\…, and other paths should keep their form with their separators made uniform. Message text must also leave fractions, [Y/N] keyword lists and a lone CR alone.

In the test I will compare the whole message exactly against paths::shown(paths::scratch("watch.txt")) followed by the question text. That pins the path and the wording together. The second message ("不能找到点:;G005") and its icon stay as they are.